The backward-induction benchmarks do not measure what they claim. The chain game pays whole numbers from 0 to 9, so ties are everywhere and a large chain has far more subgame-perfect equilibria than the solver lists. The "binary tree" benchmark builds a generic generated game that probably does not suit induction. When induction gives up, the benchmark still reports a time, silently measuring some other path. I want chain payoffs where no two are alike, a real perfect-information tree for the second benchmark, and a benchmark that fails loudly when the game is not solved.

Today `PayEveryone` gives every player at a final move `static_cast<int>(random.Next() * 10)`, so payoffs are whole numbers from 0 to 9. In a chain of tens of thousands of nodes, ties at "go" versus "stop" are constant. Each tie doubles the number of subgame-perfect profiles that `InduceBackwards` follows. The solver refuses once it passes `InducedLimit`, and now also a size-scaled cap from `kInducedListEntries`, which is far smaller in a large game. So the chain benchmark at 100000 or 1000000 nodes is probably not timing induction at all. `BM_InductionBinaryTree` uses `BuildGeneratedGame(g, n, false)`. I still need to look at whether that generator yields perfect information, but I doubt it. The benchmark also just passes the result of `run.Solve` to `DoNotOptimize`, so nothing notices.

For the chain I add a `real` switch to `PayEveryone` that keeps the raw `random.Next() * 10`, and a `realPayoffs` parameter on `BuildChain`. I give it a default of false in the header, so other callers that rely on whole-number payoffs keep their games unchanged. The ternary mixes double and int, so the result is a double either way, which the payoff value presumably already holds.

For the tree I write a new builder rather than bending `BuildGeneratedGame`, because other benchmarks use that one, and its cycles option shows it serves a different purpose. The new tree grows breadth-first from a root owned by Ann. Children at depth d+1 go to chance when (d+1) % 3 is 2, and otherwise to Ann or Bob by that same index. Every parent gets moves "m0" and "m1" until the node count is reached. A move out of a chance node has probability 0.5; a player's move has 1.0. I keep `inner` as the index past the last parent that received moves. Every node from there on gets two final moves "end0" and "end1", paid with real values from a generator seeded separately (7) from the chain's (5). Ties are then vanishingly unlikely, so the payoffs differ at every leaf as the header says.

In the benchmark I compare the start with `TSolveRun::Start::Ran`. If it differs, I build a message from the names of the game's findings, call `SkipWithError`, and break out of the loop. A failure then reads as a failure instead of a timing. That needs `<string>` in the benchmark file. The chain benchmark passes `realPayoffs` as true, and the binary-tree one calls the new builder.

Checks worth pinning down: both benchmarks at every argument run without being skipped. The "solutions" counter should probably be 1 for these tie-free games. Existing users of `BuildChain` with the default should see byte-for-byte the same games as before.